Deleting a course, or one of its rows, fails with an error when another station has already deleted the application. Those deletions should still go through, with no error box and nothing left behind. Deletions must still be refused once the application is printed in final.

Today eliminaCorso calls verificaScrivibile before it opens its transaction. That check goes through shell::domandaStampataPerScrittura, which throws 3021 when the Domande row is gone. The 3021 matters for writes, because new rows would outlive the application and pass to a later one with the same number. A deletion only clears rows, so refusing it strands the orphans. Those itinerary and tool rows could then be inherited by the next course given the same code. I keep verificaScrivibile as it is for writers. I add a separate verificaEliminabile that throws SolaLettura, with the same message, only when the application is printed. It relies on a shell::domandaStampata that treats a missing row or a Null DomandaStampata as not printed. I also move the check inside the transaction, so it is read together with the DELETE.

The same switch is needed in EliminaRiga, in the plan and ATS deletions, and in PromotoriStore::rimuovi. A dialog test should delete the Domande row from a second connection and then confirm the deletion. It should expect only the confirmation box, the next course shown, and no CorsiProp or detail rows left for the removed course. The plan tests should split the writers from the deletions.